When a picture or thumbnail in the CG gallery is damaged, the loader's error propagates and takes the gallery down. The gallery should leave the damaged picture out and carry on. The reader should be told about the first failure while the gallery is open, and later failures should go to the log without more pop-ups.

Right now ShowPage calls slot.LoadPicture for each unlocked entry on the page. ShowPicture switches FState to kPicture, hides the slots and buttons, and only then loads the full picture. Loader errors are not caught anywhere here, so a bad PNG escapes the scene. I'll add a private helper, LoadReported, that wraps LoadPicture, catches Error and returns false. It has to do more than swallow the error. A partly decoded picture may linger in the layer, and a later page could show it, so the helper empties FPicture and clears FPictureName. It also hides the layer and marks it dirty. A new ToldReader member makes sure only the first failure opens a message box; any after that go to Global's log.

ShowPicture has to try the load before it changes state. If the load fails, I reload "cg_library" so the page background comes back and the reader stays on the browsing page. A failed slot stays inactive and hidden. The test should cover several things: damaged thumbnails on two pages, exactly one message, the log growing after that, no stale thumbnail when turning back to a page, and a damaged full picture keeping kBrowsing with the background restored while the next thumbnail still opens. The header comment also needs updating, since it says loader errors propagate.